Tests on POSIX can only trash files into a plain folder of their own. They cannot exercise the real freedesktop trash, which is what users get. Tests need a way to point the desktop's trash at a place they control, named by the backup folder the caller gives, while Windows keeps its folder-only behaviour.

This header picks the platform's pieces for tests: PosixShell as PlatformShell, and kRootFolder. It exposes nothing about the trash. So TestShell::moveToTrash can only fall back to copying into its own m_trash folder. moveToTrash now also takes a backupFolder, and I want the test shell to optionally route through the freedesktop trash placed where the test says. I'll include the freedesktop trash header, alias PlatformTrashPlaces to FreedesktopTrash::Places, and add moveIntoPlatformTrash. That function builds a FreedesktopTrash over those places and calls moveIn with backupsNamedWith(backupFolder).

Keeping this inside the platform header, rather than naming FreedesktopTrash in TestShell, keeps the test shell portable. The Windows header needs a matching empty PlatformTrashPlaces and a moveIntoPlatformTrash that returns false, because there is no recycle bin yet. TestShell holds an optional of the places and uses it only when set. Tests should pin down that a trashed item lands in the given places, and that backupFolder shapes the backup names.